The shared form description in core names its types in the Delphi/VCL style, with a leading T: TControlKind, TFontKind and TRect. Other plain value types in the same header, such as ControlDescription, carry no prefix, so the naming is inconsistent and reads as if these were VCL classes. I want these types named without the prefix across the core header, both front ends and the tests, with no change in behaviour. That way the description reads as ordinary C++ and new code has one naming rule to follow.

Today the core header declares the enums TControlKind and TFontKind and the struct TRect. ControlDescription and the kControls table use them. The Win32 front end switches on TControlKind in ClassOf. The Qt front end switches on TFontKind in ControlFont and compares d.Kind against TControlKind::Memo and d.Font against TFontKind::Fixed. The form-description test compares against TControlKind::Label and TMenuKind::Menu and TMenuKind::Item. The prefix adds no meaning: these are plain enums and an aggregate, not classes with behaviour. It also sits badly beside ControlDescription, which has none.

I am renaming them outright rather than keeping aliases. An alias would leave two spellings in use, and every user is inside the project, so a single pass keeps things clear. The menu kind appears in the test as TMenuKind, so it probably lives in the same or a nearby header and needs the same treatment, becoming MenuKind. I still need to check where it is declared and every place that uses it. Types like TKelpraWindow and TKelpraMain keep their names for now. They are real classes, and renaming them is a separate decision. The enumerator names stay as they are: Label, Menu, Item, Window, Fixed and so on.

In this test file, only the qualified names change: core::ControlKind::Label in the focus-control and caption checks, and core::MenuKind::Menu and Item in the menu layout test. The assertions themselves stay put. The existing tests already pin down what matters: labels sit right before their focus targets, captions are labels, and menus hold their items in order. If they compile and pass after the rename, the rename is complete. I will also search for leftover uses of the T-prefixed names so nothing fails to build.